Source formatting across the project is inconsistent. In some files, one-statement functions are spread over three lines and opening braces sit on their own line. Expressions are wrapped at different widths from file to file, some lines run past the width used elsewhere, and short switch cases are packed onto one line. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy. I want every source file to follow one consistent layout, so that formatting a file again changes nothing. Behaviour must stay exactly the same.

In the registry wrapper, several functions are trivial one-statement bodies laid out over three lines. The `TRegistry` destructor just calls `CloseKey()`. `OpenKey` forwards to `OpenWith` with `access_`, and `OpenKeyReadOnly` forwards with `KEY_READ` and no create. `WriteBool` maps to `WriteInteger(name, value ? 1 : 0)`, and `ReadBool` compares `ReadInteger(name)` against zero. Other statements are wrapped at a narrower width than the rest of the code uses. These include the `GetDataType` condition, the ternaries around `RegSetValueExA` in `WriteString` and `RegQueryValueExA` in `ReadInteger`, and the `ERROR_MORE_DATA` throw.

Other sources disagree with this file and with each other. The benchmark and test-support helpers put the opening brace of a function on its own line. One helper that reads registry values has a call longer than the wrap width the rest of the code uses. The date code packs each case of `LocalePictureToFormat`'s switch onto one line. The cause is probably that files were written or formatted under different settings, or by hand. There is no single agreed layout that is applied everywhere.

I want to run one formatter configuration across all sources rather than hand-tune each file. The alternative the code suggests is to leave each file in its local style and only fix the worst lines. That keeps the churn problem, because the next person who formats a file rewrites it anyway. I need to confirm the shared formatter settings cover everything the project builds. That includes the benchmark and test-support code, not just the library sources, so that every file ends up in the same state.

Under that configuration, short function bodies collapse onto a single line. Conditions and ternaries are joined up to the common width and re-broken only where they exceed it. The `current_ ? ... : ERROR_INVALID_HANDLE` ternaries move their first operand to a new line after the `=`. Function braces attach to the signature. Long lines such as the `RegQueryValueExA` call in the registry-reading helper and the `WriteFile` check in `WriteAll` are split. Switch cases get their statements and `break` on separate lines.

This must be layout only, so I have to check that no token changes. The `ERegistryException` messages, the `rc` checks, and the `type == REG_DWORD && size == sizeof data` test in `ReadInteger` must stay exactly as they are. The `REG_NONE` fallback in `GetDataType` and the `value.size() + 1` length passed for `REG_SZ` must also be unchanged. In the switch, I need to confirm that each case still falls through only where intended; the `'h'` label falls into `'H'`. The trailing comment on the `'g'` era case still needs a look, to make sure it stays attached to the right case once that case is split onto its own lines.

Since behaviour is meant to be identical, the existing test suite and benchmarks should build and pass without any edits to expectations. That is the main evidence nothing moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, ideally as a check in the build, so that inconsistent layout cannot creep back in.